The contract code works out two numbers on the spot: a faction's job tier from its reputation, and the cargo size a delivery job carries at a given tier. Other parts of the game need the same figures, so they should come from one place on the game and stay in agreement.

Right now `rollContractTier` does its own bounds check on `faction` against `game.reputation`. It then takes the square root of reputation divided by 1000, clamped between 0 and 1, and uses that as the base tier. `tryCreateDeliveryContract` separately sizes cargo as 60 times `JOB_CARGO_GROWTH` raised to the tier, with a floor of 1. Anything else that wants to show or check these values has to copy the formulas, and the copies can drift apart. I'm moving both formulas onto `Game`: a member that gives the tier for a faction, and a static that gives the cargo for a tier. The call sites then just ask for the value. Putting them on `Game` rather than in a local helper here lets other code reach them.

The tier helper has to keep the old behaviour. It must return 0 for a negative or out-of-range faction, and it must clamp reputation below at 0 and the tier above at 1. I keep the `!(b > 0.0)` guard in the caller. I also keep the floor of 1 on cargo at the call site, because the cargo helper probably returns the raw growth value. Tests should check four things: the tier is 0 for an invalid index, the tier is 0 at zero reputation, the tier saturates at 1 for reputation of 1000 and above, and the cargo at tier 0 is 60.